When one file in an update pass fails, the files committed ahead of it should keep running to completion, and only the files after it should stop. A stop of the whole pass should still halt every file. At present a failure can't be told apart per file, so each file needs to watch its own stop, and a test should pin this down.

Today `CommitOrder::Fail` records the lowest failed index, calls `failed_.request_stop()` and drops the waiters after the failed index. That `failed_` source is a single pass-wide signal, so any work that watches it stops whether it comes before or after the failure. The rate limiter, delta apply and streaming decode take a `std::stop_token` now, no longer an atomic flag or a list of tokens, so each file can carry one token. I give every started file its own linked stop. It is created in `WaitForTurn` from the pass's token and stored by index. `Fail` requests only the stops above the failed index (an `upper_bound` over an ordered map), and `Ready` erases a file's stop once the file is in place. `FileStop` returns an already-stopped token for an index that is unknown or already finished, because nothing of that file should run.

The pipeline then has to pass the token through `StartDeltaOrFetch`, `CopyOrFetch` and the decode paths. The test should start three files, check that no stop is requested yet, and then try both cases. After `Fail(1)`, files 0 and 1 keep going and only file 2 stops. After the pass stop, all three stop.